The session keeper can only build its record by asking aria2 for the full active, waiting and stopped lists itself. A task store elsewhere in the program already reads those same lists, so every look repeats that paging over RPC, and the two readings can disagree. The keeper should be able to build the record from task lists someone else has already read, in aria2's order. It should ask aria2 only for what a task's status does not say: a task's "out" while it has no path yet, and what a torrent, metalink or magnet is added back from.

Today ListUnfinishedTasks does two jobs in one body. It pages through tellActive, tellWaiting and tellStopped, and returns nullopt if any of them fails. Then it walks the three lists in that order and builds a SessionTask for every unfinished task. A completed task is built too when a `finished` vector is given. A gid already seen is skipped, because a task being paused can move from the active list to the waiting list between the two answers. Tasks whose first address is a magnet, or that have no addresses at all, get their source from aria2's session file. That file is read lazily, once per listing. A completed one of those keeps only its name. OutOf falls back to asking aria2 for the task's "out" option whenever `task.path` is empty.

Both the listing and the two fallbacks need `desktop` and `state`, so the entry-building cannot run on tasks that arrive from elsewhere. The task store already holds those lists. A keeper that wants to look at them has to either page aria2 again or copy the whole loop, and a copy would drift from the original.

I'll pull the loop out into a function that takes one flat vector of Aria2Task in aria2's order, the base directory, and an optional `finished` output. The two places that need aria2 become two std::function callbacks in a small struct. One gives a task's "out", and the other gives its MetadataSource. ListUnfinishedTasks keeps its signature. It concatenates active, waiting and stopped into one vector by moving them, builds the callbacks, and calls the new function. Its lazy session-file map moves into the `made` lambda. I'll rename that map to `entries` so it does not clash with the struct. I could instead pass `desktop` and `state` into the new function. Callbacks are better because the keeper can answer from its own per-gid caches and ask aria2 once per task rather than once per look. Tests can also supply answers without a server.

If the `out` callback is absent, the name is an empty Text. If `made` is absent, the MetadataSource is empty, and since its kind is empty the task is left out of the record. That matches what already happens to a metalink whose file aria2 did not keep. Flattening keeps deduplication by gid intact, because the `recorded` set now spans the single vector, and a task listed in both active and waiting still comes out once. Order is kept: active first, then waiting, then stopped with the oldest first. A completed task still goes to `*finished` only when `finished` is non-null. OutOf keeps stripping `dir` plus a slash from the path as before, and only the empty-path branch changes.

The header needs the new struct and the new function declaration. It also needs includes for <functional>, the metadata header for MetadataSource, and the task-status header for Aria2Task. SessionKeeper then gets a Look overload that takes the tasks and the time they were listed, and builds the record through the new function with its own caches. A task handed over after that listing time and missing from the list must stay in the record. That part lives in the keeper, not here.

Tests should feed the pure function directly. A gid that appears twice should come out once. A magnet with no `made` answer should be skipped. `out` should be called only for a task with an empty path. Completed tasks should go to `finished` in order. On the keeper side, a look at given tasks should send no requests to aria2, and a task handed over after the listing should stay until a later listing lacks it.